The tool's main window still holds all protocol state as its own plain members: the check flags, the base values and the offsets for temperature and humidity, the link state, the serial port. Because of that, the protocol logic cannot run or be tested apart from the window. The protocol engine is moving into its own object that the window owns. Loading the stored settings has to keep working after that move. The temperature and humidity check configuration read at start-up must reach the engine that judges readings, and the controls must still show the saved values.

Today loadSettings in the settings source reads each INI key through a small lookup and writes the result straight into window members. Those keys are enCheckReadHumiFlag, enCheckTempFlag, BaseTemp, BaseHumi, CheckOffsetTemp, CheckOffsetHumi, RTempInterval, RHumiInterval and the two auto-read flags, and the members are checkHumi, baseTemp, checkOffsetTemp and so on. After that it fills the line edits, using tenthsText for the base values. The window header is dropping those members, and the protocol state is moving behind a movra::Session member called engine. So this file no longer has anywhere to store them, and its includes must follow the new layout under app/ and link/.

My plan is to read each setting into a const local with the same name and the type the members had. That keeps every later use in the function unchanged, such as ui.BaseTemp->setText(movra::tenthsText(baseTemp)). The check configuration then goes to the engine in two calls, engine.setCheck for Quantity::Temperature and for Quantity::Humidity, each given enabled, base and offset. I could instead keep shadow copies in the window and copy them over later, and the header does declare copyControlsToEngine. But two copies of the truth is exactly what this split is meant to remove. The intervals and auto-read flags stay as locals here, and I still need to check how the rest of the function hands them to the controls or to the engine.

Edge cases stay as they were. The unsignedSetting helper still guards unsigned settings against a stored negative value. The interval settings are read with unsignedSetting<qint32>, and that should not change. BaseTemp is still a plain signed toInt. The aggregate passed to setCheck has to accept baseHumi, a quint16, and checkOffsetHumi, also a quint16, without a narrowing error; I will check the struct in engine/Qualification.h. A test should load an INI with known values and assert two things: that the engine's check configuration for each quantity matches those values, and that BaseTemp and BaseHumi show the tenths text of the stored values.